parse_table is slower and hungrier than it needs to be. Each thread parses a whole block of a few thousand rows and keeps every parse result alive until the block's record batches are built. It then reads those results once per column, and once per item field for every item. Stopping through `keep_going` also goes through per-row parsing. I want each row parsed and appended straight into its batch so no result outlives its row, and each item record read once. Output must not change: the same batches, cuts and error rows for any thread count. Cancellation should still stop all threads promptly and throw ParseStopped.

Today each task of parse_table takes a block of inputs, calls parse_rows on it with one thread, and gets back a vector of RowResult for the whole block. cut_batches then splits that vector by weight, replacing any row heavier than `max_batch_weight` with an error row. empty_batches lays out the columns, and fill_column runs once for each of kFieldCount + kItemFieldCount columns, each pass going over every row. For the item fields this means every item record is walked once per field. Each walk goes through a CompactItem, which probably searches the record again for the field it wants. So the whole block's results stay resident while columns are built, and the item walk is repeated many times over.

I'll replace the three-step flow with a BlockBuilder that takes one row at a time. For each input I call parse_row into a reused RowResult and add it to the builder right away. The builder handles the overweight-row substitution. It opens a new batch when the current one is non-empty and the next row's weight would push it past the limit, which is the same condition as the old `i > begin` check. It then appends the row's top-level fields through append_row and its items through append_items. For items I walk each record once with an IndexedItem, which finds all fields in one pass, and fold every kItemAppends entry over it with an index_sequence. The item appenders therefore take an IndexedItem. The trade-term pointers become members of tenderkit::RfqTradeTerms, since that is what trade_terms() hands back now. That still needs checking against the record header. The builder starts with one empty batch, so an empty block still yields one batch, as before when `ranges.empty()` added a range.

The parse gets a 4096-byte scratch buffer owned by the task. The RowResult reads from it, so I declare the row after the scratch so that it is destroyed first. Per-column passes over a kept vector are the layout the old code suggests, but they are exactly what keeps the parse results alive. Row-wise appending gives up column locality, and I accept that.

Cancellation moves here as well, because parse_rows no longer drives the loop. A StopCheck shared by all tasks is consulted every 16 rows. On the calling thread it calls `keep_going` at most every 10 ms, measured across all blocks the caller handles, and sets the atomic flag when the answer is no. Other threads only read the flag. Only the caller touches `due_`, so it needs no synchronisation. With no `keep_going`, go_on just reads the flag. A stopped task returns without storing its piece, and after run_tasks I throw ParseStopped if the flag is set. The header comment must say the check now happens about every 10 ms and that threads stop within a few rows.

Columns without nulls are the common case, so push_valid should only count rows until the first null. At that point build_validity materialises the bitmap with every bit below `length` set, including a partial last byte, and the normal bit path continues from there. The null-free export path already skips the bitmap when `null_count` is zero, so nothing else depends on it existing early. The tricky cases are a first null at position 0, at a multiple of 8, and just after one. In each case the byte push on `(length & 7) == 0` must line up with what build_validity left behind.

Tests should check that tables match the old output bit for bit, including batch cuts at the weight limit, oversized rows becoming error rows, and identical results across thread counts. They should also check validity bitmaps for columns whose first null falls at 0, 7, 8 and 9 and for columns with no nulls, item index numbering per row, an empty input, and that a `keep_going` returning false raises ParseStopped without hanging other threads.